The members grid sets its columns to fixed pixel widths that were designed for the small font. At a larger font, titles and dates get cut off. When the grid is wider than its columns, all the spare room goes to the last column alone. Column widths should follow the grid's font and never cut a title or a date, and spare room should be shared out among the columns.

Today the header (MembersTable's class declaration) keeps a single m_stretched record: the last column, its own width, and its stretched width. setColumnWidth clears that record when it sets that column. buildGrid sets a minimum section size of 50 and applies each GridColumn's raw pixel width. Nothing scales these widths to the font. A narrow design width such as 40 can also be narrower than the title text or a date.

I'll declare a designedWidth(field, pixels) that scales by font through UiRoutines::designWidth. It raises the result to the title's width and, for date fields, to the width of a date plus cell margins. buildGrid will raise each width to at least the grid's minimum section size. Since room is now shared out, m_stretched becomes a list, and setColumnWidth removes only the entry for that column. Tests should compare against designedWidth rather than literal pixel counts. They should confirm SESSO stays below the scaled minimum and that the room left is shared out among the columns.